The UDP test helper in the test support code is spelled `TUdpPeer`, and its header is `support/UdpPeer.h` next to `support/UdpSockets.h`. The production code spells the same acronym in capitals, as in `TUDPFactory`, and some tests use both spellings side by side. Readers have to remember which spelling belongs to which layer, and mistyping it causes build errors. The helper and its headers should follow the all-caps UDP convention everywhere. Every test that uses it should be updated so the suite builds and behaves exactly as it does now.

The tests in this file open loopback peers with `TUdpPeer`. They pull it in through a using-declaration from `testsupport`, then construct it with an address and optionally a port. With only an address it acts as a console that sends ArtDmx datagrams. With an address and `kArtNetPort` it acts as a node that receives output, or as a squatter that holds a port so a bind fails. Nothing about that behaviour needs to change. The issue is only the name. Next to `TUDPFactory`, which capitalises the acronym fully, `Udp` is the odd one out, and tests that use both read unevenly.

I am renaming the type to `TUDPPeer` and not adding an alias that keeps the old name. An alias would leave two spellings in circulation, which is the thing I want to remove. A plain rename makes the compiler flag every use I miss. So in this file I change the using-declaration and each construction: the forwarding test's node and console, the console in the universe-16 test, the parameterised output node, the squatter, and the node in the failing-send test. Constructor arguments stay exactly as they are, so each test still binds the same 127.0.4.x addresses and ports.

Other files need the same treatment. The header `support/UdpPeer.h` becomes `support/UDPPeer.h`, and `support/UdpSockets.h` becomes `support/UDPSockets.h`. The end-to-end program test includes both, so its include lines change too. The loopback ArtNet tests, the name-lookup tests and the namespace-based tests hold the peer by value or through `std::unique_ptr`, the namespace-based ones with `EPeerNet::Namespace`, and they need the same spelling change. A helper signature such as `Received(TUdpPeer&, int)` also needs it. Build files that list the header by name probably need updating as well, and I should grep for any leftover `Udp` spelling in test support.

This changes no behaviour, so no new test is needed. The existing suite is the check. It has to compile, since any missed reference is a compile error. It must also keep passing unchanged, including the bind-text expectation "Could not bind socket. Ad" when the squatter holds 127.0.4.70, and the sockets-closed checks that construct a peer inside `EXPECT_NO_THROW`. Because those assertions are untouched, a green run confirms the rename was purely mechanical.